The DC attribute setters and getters (background and text colour, background mode, ROP2, map mode, text alignment, current position, brush origin) each repeat the same lock, look up the DC and fail code. They also disagree on errors. SetTextColor, SetBkMode, SetROP2 and GetCurrentPositionEx report an unknown DC as ERROR_INVALID_PARAMETER, with a message that mixes both causes. A caller checking GetLastError should be able to tell a bad handle from a bad value. An unknown DC should always give ERROR_INVALID_HANDLE and a "no such DC" message naming the function. A bad argument should have its own error and message.

Every attribute function in this section has the same shape. It takes a GdiLock, calls DC_Get, and on a null result returns Qin_Fail with a failure value, an error code and a formatted warning. Then it reads one field of dc->state, or swaps it for a new value. Most of each body is that frame, and the frame is not even the same everywhere. SetTextColor, SetBkMode, SetROP2 and GetCurrentPositionEx fold the DC check into one condition with their argument check. So a missing DC in those four sets ERROR_INVALID_PARAMETER, and the message says "no such DC or no such colour" or "no such DC or mode". The others report ERROR_INVALID_HANDLE. That split is the actual bug: the error code depends on which function was called, not on what went wrong.

I want one helper that owns the frame. It takes the handle, the failure value and the function name, runs a callable on the DC's state while the lock is held, and otherwise fails with ERROR_INVALID_HANDLE and "%s(%p): no such DC". A helper that only returns the DC pointer would not be enough. The lock has to outlive the field access, so each caller would still need its own lock and its own failure branch. A macro would hide the control flow and lose type checking. A template on the result type plus a lambda keeps each function short and still typed. Next to it I want a small exchange helper that stores a converted value and returns the old one. That covers all the "return the previous value" setters.

The argument checks move out of the DC condition and run first. They keep ERROR_INVALID_PARAMETER and get their own messages: no such colour above 0xFFFFFF, no such mode for anything but TRANSPARENT and OPAQUE, a ROP2 outside 1 to 16, and a missing POINT. These checks read only their arguments, so doing them before taking the lock is harmless. One consequence: when both the handle and the value are bad, the value error now wins. I think that is fine, but it is a real change in order.

Types need care. The failure value fixes the template's result type, so GDI_ERROR must be cast to UINT for the text-align pair. The lambdas must return something that converts to the result type. textAlign is narrower than UINT; it was stored through WORD before. The exchange helper converts through the field's own type, so the stored value is still truncated the same way. Its return value needs wrapping in UINT. MoveToEx and SetBrushOrgEx don't fit the exchange shape because they write an optional old point and two fields. They keep their bodies inside the lambda, including the SHORT casts on the brush origin. Getters that only read, like GetROP2, GetMapMode and GetTextAlign, don't need to capture anything.

Nothing outside this section has to change, since the exported signatures and success results stay the same. The same kind of folding is going on for GetObjectA and GetObjectW elsewhere, so the style matches.

Tests should pin the error split. For each of the four reworked functions, call it with a made-up handle and expect the failure value with ERROR_INVALID_HANDLE. Call it on a real memory DC with a bad value and expect ERROR_INVALID_PARAMETER, with the stored attribute unchanged. That means colour 0x1000000, mode 0 for SetBkMode, ROP2 0 and 17, and GetCurrentPositionEx with a null POINT. This assumes Qin_Fail sets the last error, which it probably does. The setters should also still return the previous value, including SetTextAlign after a round trip. MoveToEx and SetBrushOrgEx should still fill the old point when one is given.